Filtering the card history grid by holder or card kind is slow and allocation-heavy on large journals. The first filter reads every journal row whole and keeps a lowercased copy of each holder's names. Name matching also has to work in any letter case on the journal's own text, Polish letters included. A letter the journal cannot hold should simply match nothing. Worse, if the journal cannot be read partway through a filter (for example, a field another program rebuilt with a different type), the grid is left half-reset and the new filter sticks. The error should surface, and the grid should keep the rows and filter it showed before.

Today `setFilter` stores the trimmed user text and the kind code, then calls `reload`. `reload` starts with `beginResetModel`, clears the block cache, sets `m_count` and drops `m_matches`. Only then does it call `extendKeys`. That function walks every unread place, asks `m_journal.row(place)` for a whole `IssuedCard`, and pushes a `FilterKey` holding a `std::string` kind and a lowercased `QString` of surname and name. Each of those is a heap allocation per row. Each row is also parsed in full even though the filter needs only four fields. Matching lowercases the user text with `QString::toLower` and uses `contains`.

The failure case is the real bug. If `row()` throws inside `extendKeys`, the model is already between `beginResetModel` and `endResetModel`, its count and cache have changed, and `m_user` and `m_kind` hold the new filter. Nothing shown is consistent with anything. My fix is to do all the reading and matching first, into locals (`count` and an optional vector of matches), and touch the model only after that succeeds. Then the reset runs and the locals are moved in. `setFilter` keeps the old user and kind via `std::exchange` and puts them back if `reload` throws, then rethrows so the caller still sees the error. A partial extension of `m_keys` is harmless, because the next call continues from `m_keys.size()`.

For speed, I want the journal to hand me only the key fields. I am adding a virtual `readKeys(first, end, callback)` to `JournalSource`. Its default reads each row whole and folds the names to UTF-8 lower case, so in-memory journals keep working. A journal backed by the site's file can override it to read just the number, kind and names fields from the records, probably in its own code page. The callback receives views valid only for the call, so I copy what I need. The names go into one `m_names` string with an offset and length per key, and the kind goes into a small numbered map, `m_kindNumbers`, since a journal has a handful of kinds. That removes the per-row allocations.

Because the names now stay in the journal's bytes, the user's text has to be converted into those same bytes. That is `namesText`, which returns none when no name in the journal could hold it. In that case `Wanted::names` is empty and nothing matches. The kind filter becomes a number lookup. If the requested kind was never seen, I set `noSuchKind` and skip the row loop entirely rather than compare against the "every kind" sentinel `kNoKind`. A shrunken journal still clears the keys, and now `m_names` too. The kind numbers can stay, since they are only labels.

Edge cases to keep right: when the user box is empty, `accepts` must return true before it looks at names. A numeric user text matches `number` exactly and never names. The match loop still runs newest first, from `count - 1` down to zero. The header needs the new members, the new includes and `extendKeys(long)`. The site journal should get its own overrides, which still need a look.

A test over the real journal file should pin down the following. A lowercase Polish fragment matches mixed- and upper-case surnames. An uppercase fragment with Polish letters matches. Name and kind combine. A number matches only equal numbers. A letter absent from the data matches nothing, and so does one the code page lacks. Then, after rebuilding KIND as a numeric field, a filter must throw the DBF error, `filtered()` must stay false, and the row count must stay what it was.